The catalogue test helpers and the other test sources are not in the project's house formatting. Includes are out of alphabetical order. Continuation lines are indented by hand and inconsistently. Braced initialisers are written without a space after the type name. Some lines run well past the column limit. Because of this, running the formatter over the tree produces a large unrelated rewrite, and every real change to these tests picks up formatting noise. The tests should be brought into conformance with the formatter's output, with no change in behaviour, so that future changes stay reviewable.

The file is a header of inline test helpers. It builds a catalogue database with addFilterRow, addApplication and fillCatalogue. It dumps tables with dump and drives a day of saves through FilterStore::SaveFilter and ApplicationStore::SaveApplication. None of that logic needs to change. The problem is presentation only. The include block lists core/FilterStore.h before core/DataModule.h. The kMaintenance literal's continuation is aligned to an arbitrary column. The parameter continuation of addFilterRow does not line up under the opening parenthesis. Brace initialisers such as QStringList{...} and QVariantList{...} have no space before the brace. Several expressions, including the first line of dump and the nested a.languages initialiser, exceed the column limit.

The cause is that these files were written by hand and were never run through the formatter the rest of the project follows. The sibling test files show the same drift. One has a kPositions table packed to an odd width. One has a row table with long single-line entries. One has update/ includes placed ahead of tests/ includes. One has a trailing comment preceded by two spaces. So I treat this as one formatting pass across the test sources rather than a fix to a single file.

I could hand-edit only the lines that bother me. That would leave the tree still disagreeing with the formatter, and the next run would churn again. The point is that the formatter's output becomes the fixed state. So I accept its choices even where they look a little odd. Examples are the space in QStringList {"shared.png"}, breaking runSql's second argument onto its own line once the call no longer fits, and the row table in the fixture exploding to one field per line. Arguing with individual outputs would defeat the purpose.

The thing I have to watch is that nothing semantic moves. Include reordering is the only change that could, in principle, alter meaning. DataModule.h and FilterStore.h are both project headers and are probably self-contained, so swapping them should be harmless. Still, if one relied on the other being included first, compilation would break, and I need to check that. The same applies to moving the update/ includes after tests/ in the other file. String literals are only rewrapped. Adjacent literal concatenation keeps kMaintenance and the long aplic insert statement byte-identical. I must make sure no whitespace inside a quoted segment shifts. For the split initialisers, the nesting depth of a.languages must stay the same. It is still three language entries of modelo, motor and ano inside one outer brace, so that the aggregate initialisation is unchanged.

Beyond this header, the companion test files get the same treatment in the same pass: the comparison test with the table/column data, the main fixture rows, and the update-check test. I won't hand-edit anything else. Whatever the formatter touches in those files is what changes. If it reaches into non-test code, that still needs a look before I decide whether to include it here or keep the pass scoped to tests.

For verification, no new test is appropriate, since behaviour must not change. What should hold is that the existing catalogue, conversion, filter and update-check tests compile and pass unchanged. The dump output compared in them is the strongest check, because dump and runDaySaves exercise every helper touched here. Finally, running the formatter again over the tree should produce no further edits, which shows the files are now stable under it.